The registry of calculator windows is moving into the calculators area, and the regional-format helper is moving into its own regional area. The command-line tool still includes both from their old places, so it has to follow them. The tool should then build again and behave exactly as before. The `layout` and `run` commands should still open a named window the same way its menu command does, dated today and modal or modeless according to the catalogue. An unknown name should still fail with "unknown form: NAME".

Right now `layout` and `run` each carry their own copy of the opening sequence. Each reads the form name from argv and calls `vm::makeForm`, then throws `Failure{"unknown form: …"}` when the result is null. After that it sets `host.date = today()`, looks up `vm::catalogueMode` with a modeless default to decide modality, and calls `form->open` with `vm::regionalOf(locale)`. The only difference between the two copies is that `run` declares `formName` and `modal` without const.

The registry header now lives under calculators. `makeForm` also seems to behave differently. The registry test now expects `makeForm("frmnessuna")` to throw `std::logic_error`, and the replay test has switched to `findCalculator` returning a nullable `CalculatorEntry*` and then calling `entry->make()`. With that contract, the existing null checks here would never run, and an unknown name would escape as a logic_error instead of our `Failure`. I will look up the entry with `findCalculator` the same way, so the user-facing message stays unchanged.

Patching both copies separately would repeat the same edit, so I am pulling the sequence into one helper, `openNamed`. It takes the name, the locale and the host by reference and returns the opened `unique_ptr<vm::Form>`. The host stays owned by the caller because `run` later reads `host.events` and passes it to `runStep`. That means the helper must fill in the caller's host and not make its own. I also need to include `<memory>`, and I need to switch the includes to `calculators/registry.h` and `regional/regional.h` in place of `framework/registry.h` and `cli/regional.h`.

In both commands, argument parsing still checks `i >= argc` before the name is read, and `argv[i++]` still moves past the name before the step loop. A check worth pinning down is that both `layout` and `run` report "unknown form: NAME" as a `Failure` for a name that is not registered, and do not crash with a logic_error. A second check is that a window listed as modal in the catalogue still opens modal from either command.